In Traditional games the beam search still leaves boards uncleared more often than it needs to. Its ranking rewards positions that are building big groups, but it pays no heed to tiles that belong to no group, and those are the tiles that tend to be stranded at the end and cost the clearance. I want Traditional rankings to steer away from such positions so that more boards clear and the average score rises. Shifter already clears nearly every board, so its results should not get worse.

Right now `rank_of` scores a node as its score, plus each group's points times `groups`, plus the points of each colour's grouped tiles counted as one group times `joined`, less `LONE_TILE_COST` for a colour down to one tile. That last term only catches a colour that can never clear. A colour with, say, five tiles of which two touch nothing is charged nothing for those two tiles; only its three grouped tiles count, and they count toward its bonus. Since `joined[c]` is the number of grouped tiles of colour c and `node.counts[c]` the total, their difference is exactly the tiles in no group, which is cheap to take inside the loop that already runs over colours.

I want this as a per-weight-set term in `Weights` and not as a fixed constant like `LONE_TILE_COST`, because the two variants differ: Traditional gains from clearing while Shifter, per the existing comment, clears nearly every board anyway, so its entry should carry zero and rank exactly as before. Each of the three Traditional entries gets the same penalty; I expect it to be large next to the group terms, to weigh as a real risk of losing the clear, and I plan to try several sizes on the benchmark deals at fixed width, keeping whichever raises the average and recording the figures beside the table.

Edge cases: a colour with a single tile now pays both `LONE_TILE_COST` and the new penalty, which is fine since both push the same way. The subtraction must sit outside the `joined` bonus condition so every colour is charged. Every `Weights` initializer needs the third field; other uses of the struct still need a look. A test should pin that, for a fixed node, the rank drops by the penalty times the count of ungrouped tiles, and that a zero penalty leaves the rank unchanged.